Two laminated model runs that use the same project name in the same folder can overwrite and read each other's case file, results summary and ".OUT" reports. This can happen within one process or across processes, and it gives wrong results. A run whose files are already in use should stop before it writes anything and say why.

Separately, a caller that deletes the run's files once it has its answer still gets failure messages that point to ".OUT" paths which no longer exist. In that case the message should quote what those reports say instead.

Today RunNembaModel writes the case file into the chosen folder, deletes the old summary and run-level ".OUT", starts the host and then reads the summary. Nothing stops a second run with the same base name in that folder from doing the same steps at the same time, so the two runs can interleave.

My plan is to take a lock, after creating the folder and before writing anything, on a hidden file beside the run's files. Its path goes in NembaPaths.LockFile as folder / ".base.lock"; because a base holds no "." after its first character, that name cannot clash with any run's own files. The lock is held until the summary has been read and is released on failure too. If another holder has it, the run returns kNotStarted with a message naming the base and folder and pointing the user to the Temporary File Location option. I lock per name and folder rather than globally, because different names or folders should still run side by side.

I also add a filesKept field to NembaRunSetup, defaulting to true. When it is false, FailureMessage quotes the ".OUT" reports line by line instead of naming their paths. A report that is too long (more than 20 lines or 4096 bytes) is treated as a full case report rather than an error, and is left out.

Tests should cover these points:
- The lock is busy while the host runs and gone after both a successful and a failed run.
- A held lock stops a run before it touches files, and the host is never called.
- Another folder or another name still runs.